When the communication window cannot be set up, for example because its communication folder cannot be made, the update launch still says "Erst muss CreateMyWindow aufgerufen werden". That wrongly blames the caller and hides the actual cause. The user should get a warning that the software update is not possible and the reason it failed.

Right now LaunchUpdater checks IsCreated() and, if it is false, always shows the same "call CreateMyWindow first" box, then returns 0. The endpoint's Create now returns early in several places: when the comm folder fails, when the socket path is empty or too long, and when the socket call fails. Each of these records a reason in m_csCreateError, which is probably reachable through CreateError(). So "never created" and "creation failed" can now be told apart. I branch on whether CreateError() is empty. If it is empty, I keep the old text. If it is not, I show "Software - Update nicht möglich" followed by the reason, with an Ok button and the Warning icon. I keep the return value of 0 in both cases.

I still need to check that Destroy() or a new Create() clears the error, because otherwise a stale reason could remain after a later success. The header comment describing the messages has to be updated to match. A test should pin down both texts. A failed creation should give the warning with the reason, and an uncreated window should give the old message.